When the tool cannot get the working memory it needs, it should not crash or leave a damaged header behind. It should exit with status 1, print "tagloomsmith: error: cannot obtain the 10 MiB of working memory" on standard error, and leave the existing profiler_ids.h as it was.

The hostile-environment tests already cover unusable output paths and closed standard streams, but none covers memory exhaustion. I suspect the tool now grows its memory as it goes. Under a tight limit it would then die on an uncaught allocation failure, with an abort status instead of 1, possibly after it has started replacing the header. I want the tool to claim one fixed 10 MiB block before it touches any output and to fail cleanly if it can't. Catching allocation failures wherever they might occur would be more fragile. The tool source needs that change, and I still have to check where the header write begins relative to the first allocation.

The test runs the tool through a shell with `ulimit -v 8000`. That is in KiB, so it is below 10 MiB but should still let the binary load. The exit code goes into code.txt because std::system sees the status of the trailing echo. The test pins the exit code "1\n", the exact error line, and the header still reading "previous". AddressSanitizer reserves a large amount of address space, so the test skips itself under ASan, detected through both the GCC macro and the Clang feature check.